Two of the lending benchmarks each build the same starting point by hand. The first 30 grade-9 pupils become a class registered for lending, and a new title gets 40 copies on the shelf. The two copies of this setup have already drifted apart. One inserts the title outside the transaction that adds the copies, the other inside it. Only one collects the copy IDs, and it needs its own little query helper for that. I want one shared setup in the benchmark support code that both use, so the benchmarks measure the same data and any later fix lands in one place.

Both benchmark mains run the same steps inline. They set Klasse and LMA_Anmeldung on the first 30 Benutzer rows with Stufe=9, read back the pupil IDs, and take MAX(ID)+1 from Titel as the new title ID. They insert the title, add 40 Bestand rows with status 'V', and call RecountTitleCounters for that title before committing. The desk benchmark uses a local idsOf helper for the pupil and copy IDs. The other benchmark loops over an FbQuery directly, never reads the copies back, and runs its Titel insert before opening the FbTransaction.

I'll add a function to the support file that returns a small struct holding the pupils, the title ID and the copy IDs. The class name is a parameter, and the pupil and copy counts are parameters that default to 30 and 40, so both callers keep today's numbers with a single call. I put the Titel insert inside the transaction so the title and its copies commit together, and I use the bound :t parameter for its name. The copy IDs are always collected, since returning them costs one query and lets the desk benchmark drop idsOf. FIRST cannot take a bound parameter here, so the pupil count goes into the SQL text with arg(); it is an int, which is fine. The support file needs the FbConnection, FbQuery and FbTransaction headers, and probably lendingbookings.h for RecountTitleCounters. The header only needs a forward declaration of kx::db::FbConnection.

Some edge cases. If fewer grade-9 pupils exist than requested, the pupil list is simply shorter, same as before. The MAX(ID)+1 choice of title ID stays as it was. Afterwards the callers lose idsOf, their inline setup and the FbTransaction include, and one drops a copyoperations include that is probably no longer needed; that still needs a check. Nothing tests the benchmarks directly, so the check is that both build and report the same class of 30 pupils, with the desk benchmark still seeing 40 copies.